Phrase searches that include a common word are slow: every candidate sentence the full-text index returns is fully rebuilt as a sentence before the code finds it lacks the phrase. Such candidates should be rejected more cheaply, and a query should give up on them sooner.

Today `Reader::Read` calls `SentenceOf`, which checks the file, finds the span and runs `SentenceAt` on the bytes. Only then does it run `FindPhrase` on the lowered sentence and count a rejection. When FTS5 is asked for only part of the phrase, most candidates are rejected, and each one pays the full cost of building a sentence. I want to run `FindPhrase` on the raw span bytes first, returned as a view by a new `BytesOf`, and build the sentence only for those that pass. Raw bytes can hold line breaks or runs of spaces between words where the built sentence has one blank. So `FindPhrase` has to accept any run of white space between words, and its comment must say so. I am also lowering `kMostRejected` from 4096 to 2048, so a query hands back its hits sooner.

There is a new edge case. If the bytes hold the phrase but `SentenceAt` fails or the phrase is missing from the sentence, the bytes no longer form one sentence. I treat that as a changed file through `Changed`, not as a rejection. `PlaceOf` now appears to return a span directly rather than an optional, so its callers still need a look. Tests should pin down several things. `FindPhrase` matches across tabs and newlines but not across other characters. A candidate without the phrase bumps `rejected_`. A phrase split over a line break in the source is still found, with single-blank match offsets in the sentence.